Photo-JPEG movie export lets the encoder start as many threads as it likes. Each thread holds its own frames and buffers, so memory grows with the machine's core count. Those threads also compete with the frame-preparation workers, and this gains nothing. Photo-JPEG encoding should use a small, fixed amount of threading. H.264 should stay as it is, and the movie's output must not change.

Right now `MovieWriter::create` sets `c->thread_count = 0` for every codec, which lets the encoder pick its own thread count. For x264 that is what I want: it chooses its slice threads, and `kX264Params` already asks for sliced threads. The mjpeg encoder behaves differently. It encodes whole frames, one per thread, and each thread keeps its own frames and buffers. On a machine with many cores that means many frame-sized allocations. At 2160p that memory is significant, and the extra encoder threads also take CPU from the workers that prepare frames. Two threads are enough to keep up with preparation.

So I keep 0 for H.264 and use a new constant, `kJpegThreads`, set to 2, for Photo-JPEG. I prefer a fixed number over one scaled to the core count, because the aim is to bound memory. Each JPEG frame is coded on its own, so the number of threads should not change the output. A test should check this by comparing the frames by PSNR against a render made before the change. The bench's fidelity mode can do that, with 45 dB or identical frames as the bar.